When the program runs from the command line to change the wallpaper or calendar (/wall, /kalendar, or a delayed change from the slideshow), the settings dialog stays hidden, yet any message box it raises still waits on screen for an answer nobody is there to give. The run can hang or sit behind the desktop, and its failure is never reported. In these unattended runs a box should not be shown. Its text should go to standard error and the run log, and it should count as a failure so the run ends with a failed outcome.

Right now MsgBox builds the button choices, hands the call to a test handler if one is set, and returns the first button when there is no QApplication. Otherwise it shows a real QMessageBox. If that box is closed without a button, it returns vbCancel when one is offered, else the first button. The wallpaper path loads the hidden settings dialog and renders, so any error there, such as image sets not found, pops a modal box that nobody sees.

I want a process-wide switch, set with SetUnattendedMessageBoxes and read with UnattendedMessageBoxes. While it is on, MsgBox writes the box down as one line, "title: text" or just the text when there is no title, through ReportRunFailure from runlog. That call probably handles the stderr prefix, the log file and the failed-run mark. The box's answer is the same as a box closed without a button, so I pull the existing Cancel-else-first logic into ClosedAnswer and use it in both places. The check has to come before the test handler. That way a test can install a handler that fails if called and still prove that no box reaches it. I keep the text conversion going through FromCodePage, as the shown box does. Flattening "\r\n" into a space looks like runlog's job, and I still need to check it.

ChangeWallpaper holds an RAII guard for its whole body that restores the previous setting. It returns !RunFailed() so that Main and SlideShow can report Failed. The test should check three things. The answers are OK for OK-only, Cancel for YesNoCancel and Yes for YesNo. The stderr lines carry the program prefix. The log holds the lines, and RunFailed is true.